When a host restarts in recovery mode and the analyser's first message carries a number below the stored one, the front desk now decides whether the analyser began a new run only by how far the number is from the stored one. That ignores elapsed time. After a long absence the 8-bit numbering can wrap, and the stopped run's samples get closed wrongly. After a quick restart, a modest wrap can be mistaken for missed messages. The decision should weigh how long it has been since the stored message against the cycle rate. Samples should be closed only when a wrap could not have happened in that time.

Today `numberingBeganAgain` takes only the two message texts. It returns false when either number is unreadable or the new one is not lower. Otherwise it calls the gap a new run when the forward distance, modulo `kMessageNumbers`, exceeds `kMissedMessagesAtMost`. A long outage can produce any forward distance, so a fixed "few missed messages" threshold is the wrong measure. The analyser issues at most one new number per cycle, so the real bound is elapsed seconds divided by the cycle length. I add a seconds-since-stored argument and a cycle length. If the time is unknown, or negative because the clock was set back, nothing is proved. Otherwise it is a new run only when the elapsed seconds are fewer than the numbers onward times the cycle seconds.

HomeMain needs the time the stored message came. I take it from the raw log's latest row with that exact text and convert the day-fraction difference against `platform::Clock::now()` to seconds. `CycleFrequency()` supplies the cycle length. The unit test table gains a seconds column with a 60-second default. It pins the boundary: 1 after 40 is a new run at one second short of 217 cycles and not at exactly 217. It also pins the cases with no time and with a negative time.

In the take-up fixture test, a restart after a gap must advance the clock. I add a case: 1 after 45 a day later is not a new run, while 256 (wrapping to 0) straight after 1 is. The parameterised take-up test reads `resultsBefore` only after the first message. Closing the stopped run's unmeasured rows happens on that message and changes the count. I should check whether other callers of `numberingBeganAgain` or `kMissedMessagesAtMost` remain.